When a program runs with a memory limit, reading its input arrays ignores that limit. An input array is accepted as long as it stays under the fixed size every input array is held to, so a large input can take far more memory than the limit allows before anything stops it. I want an input array that cannot fit in what the memory limit leaves to be refused while it is being read, before its storage is taken. It should be reported as "memory limit reached", like other limit failures, with a matching exit status, not as wrong input.

Today `read_input` scans each input variable into an echo buffer through `scan_list` and `list_block`. The only cap on one array's size is the constant `ECHO_LIMIT`, beside `INPUT_HEAP_LIMIT` for all input arrays together on the heap. It is checked in `list_block::set_room`, which sizes each block against `ECHO_LIMIT` minus the echo's length, and in `scan_list` before each element is written. Passing it sets `too_large` and returns `wrong_size()`, which becomes the "larger than an input array may be" detail. Nothing looks at `vm->budget.max_memory`. A limited machine can therefore read an array of nearly `ECHO_LIMIT` bytes into a growing buffer and then copy it to the heap, and the limit is probably only noticed afterwards, if at all.

I want the cap to depend on the machine being read. Before scanning a variable I take `max_memory` and `storage_in_use()`. The room is a third of what the limit leaves, because the text collects in a buffer that doubles and is then copied to the heap, so one array can briefly need about three times its size. If the limit is 0 there is no limit and the cap stays `ECHO_LIMIT`. If storage in use already meets or passes the limit, the room is 0. The result is also never above `ECHO_LIMIT`.

The obvious alternative is to pass that cap through `scan_list`'s recursion and into every `list_block`. That means widening several signatures for a value that only matters during one scan. Instead I set a file-level `g_echo_limit` just before `scan_list` and put it back to `ECHO_LIMIT` right after, whatever the result. Then no later variable, and no caller outside the scan, sees a stale cap. Checking only once the whole array has been read would be too late, because the buffer would already be large. So the check stays where it is now: per block and per element.

Two failure kinds now share the same spots, and a small helper decides between them. If the cap is below `ECHO_LIMIT`, the memory limit is what bound it, so I mark a new `memory` flag and return -1. Otherwise it is the old size failure, with `too_large` set and `wrong_size()` returned. `set_room` needs care. With `ECHO_LIMIT` the subtraction could not wrap, but a limit-based cap could be below the echo's length, so it has to clamp at zero. `note_input_failure` gets a detail line for the memory case. `read_input` then reports "memory limit reached" with what the array and its next element would take, the held bytes plus three times the sum of the echo length and `count_size(var)`, against the limit, and returns `EXEC_LIMIT`.

Other code has to follow. The header comment for `read_input` should document the new return value. `run` should map `EXEC_LIMIT` to its own exit status, 252, while other input failures keep 255. The `#include` of the limits header brings in what `EXEC_LIMIT` needs, probably.

Tests should pin several cases. An input array within the limit's third still reads normally. One past it fails with "memory limit reached", the new detail, and exit status 252. Without a memory limit, an array over `ECHO_LIMIT` still gives the old "larger than an input array may be" message. A limit already used up refuses even a small array. A later variable after a failing or succeeding scan must see the cap reset, so one variable's limit does not leak into the next.